Renaming a selected file from clipboard text works in two separate steps. One step builds the new name, keeping the old extension when asked. The other step checks the name and places it next to the old file. Callers have to chain the two correctly. I want a single operation that turns the old path, the clipboard text and the extension choice into a checked destination, or into nothing.

Right now RenameTo picks a name itself. If keepExtension is set it calls KeepExtensionName(oldPath, *text), and otherwise it uses *text. It then passes that name to RenameDestination, which returns an optional full path. The extension rule and the validity rules are tested on their own, so nothing ties them together. For example, nothing checks that a keep-extension result still respects the path-length limit, or that keeping ".txt" on a bare ".md" paste gives a usable destination. I'm folding both steps into a new PasteDestination in the core, declared in RenameTarget.h. It takes an enum, PasteName::AsItStands or PasteName::KeepingExtension, instead of a bool. That makes the call site read clearly, and it stops every caller from rebuilding the name itself. RenameTo keeps its FO_MOVE with a full destination path.

The tests need to merge into one table covering both modes: plain names, keeping an extension when the old name is a folder with a dot, a paste that is only an extension, names ending in a dot, and an exact fit at the length limit.